The progress window's error list has two problems. When an error message spans several lines, such as a file name followed by an engine refusal, the engine text stays untranslated. Paths also show with the leading "c:/" drive mark that the item list hides. Update errors should show each path masked the same way the item list shows it. Each line of a message should get its Chinese engine text, so the error list reads the same as the rest of the window.

Today `CProgressSync::AddError_Message` passes the whole message to `EngineMessageText` as one string. That function probably recognises only a complete engine text, so a message of the form "name, newline, engine text" passes through unchanged. I will split the text on '\n' and translate each piece on its own, then rejoin the pieces with `Add_LF`. A trailing newline then yields an empty last line, which still goes through `EngineMessageText`, and an empty message stays a single empty line. I prefer this to having every caller translate its own text, because callers such as `UpdateErrorMessage` already assemble multi-line strings. One lock still covers the whole message.

`AddError_Message_Name` should use `MaskedPath`, which drops the "c:" of a leading "c:/" before masking the name. Update callbacks send free-text lines with paths inside them, so I am adding `AddError_MessageLine`, which runs `MaskedMessageLine` before storing. Its caller splits off the "kept as" line itself and calls `AddError_Message` directly. Tests should cover three cases: an engine text on the second line is translated, a "c:/" name is shown without its "c:", and a kept-archive message becomes two masked lines.